A sound class whose `input()` hook is inherited from an abstract base fails to compile. The detection that finds which class declares the hook returns that class by value, and an abstract class cannot be returned by value. Such sounds should be detected exactly as concrete ones are. The `process()` detection should keep working, and both detections should rely on one consistent mechanism.

Right now `classOfHook` is declared to return `C` by value, and `hookProbe` uses it in an unevaluated `decltype` so that `HookClass` names the class that declares `input`. A function type whose return is an abstract class is ill-formed. So when the declaring class has a pure virtual, for example when it leaves `process()` abstract, forming `classOfHook(&D::input)` breaks. The process probe already avoids this with its own `declarerOfProcess`, which returns `C*`. I will merge the two into a single pointer-returning `classOfNullary` and use it in both `hookProbe` and `processProbe`. Then `HookClass` strips the pointer with `std::remove_pointer_t`. The setter and conversion helpers match other signatures and can keep returning by value.

A test should declare an abstract intermediate class that defines `input()`, derive a concrete sound from it, and check that it compiles and pulls correctly. The code that compares `HookClass` against `Input<S>` or other types probably needs a check to confirm it expects the class type and not a pointer. When `hookProbe` falls back to `void`, `remove_pointer_t<void>` stays `void`, so that path is unchanged.